Damaged Ogg Vorbis music can crash the player. A file whose pages still pass their checksums but hold bad granule positions, segment tables that disagree with their bodies, flipped audio bits or broken headers can fault inside the Vorbis decoder when the music is positioned. Each refused open also leaks memory. Every damaged stream should either play normally and be positionable to any point with exact positions, or be refused with a readable reason. Nothing should go astray under the sanitizers, because demo files come from untrusted sources.

Today the mixer opens an Ogg Vorbis stream through libvorbisfile and seeks with it whenever the position is set. The seek bisects on granule positions read from the pages. When those values are huge, negative or out of order, or a segment table does not match its body, the library's page handling can do a negative-size copy. A failed open also loses its allocations. Validating granules myself before seeking would mean second-guessing the library's page parsing, and I would probably miss cases. My plan is instead to decode the whole stream when `createStream` is called. After that, positioning is plain arithmetic on frames the mixer already holds, and the decoder's seek is never reached. The cost is memory for the decoded music, which is acceptable for demo soundtracks. The refusal path still has to free everything it opened, and it has to fill `error` with a reason.

For the test I need damaged files that actually reach the decoder, so the test helper `damagedOgg` reseals each page's CRC after changing a sound stream made by `noisyOgg`. The variants cover flipped audio bits, bad granules, a mismatched segment table, broken headers and cuts. The fuzz harness gets these as seeds too.

The test should check that every refused variant has a non-empty error. For each variant that plays, it sets several targets: 0, a third of the way in, 100 frames before the end, exactly the end, past the end, and 1.7 s. After rendering 2048 frames from each target, the position must equal the target clamped to the length, plus the frames actually mixed. At least one variant must play and at least one must be refused, so that both paths are exercised.